Some recently touched code in the login cache, the login session's state-notify logging and the notice-intake tests does not follow the project's formatting style. There are spaces before brace initialisers, over-long lines and an out-of-order include. Bring it back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CZoxLoginCache, UpdateUserStateThen builds a Waiter with a space before its brace initialiser. The undecided lambda in Open packs the whole std::any_of call onto one line that runs past the column limit. The other touched places have the same two problems: brace initialisers written as "env {…}", "pollfd p {…}" and "sockaddr_in to {}", and calls wrapped in a way the formatter would not choose. One of the test files also includes FreezingDbProxy.h after ServedLogin.h, out of alphabetical order.

I am only going to reformat, not hand-edit the logic. Waiter{…} drops the space, and the any_of predicate moves to a continuation line aligned under the first argument. The WriteLog arguments are re-packed, the include is moved into sorted order, and the long chrono and QueryNumber expressions are re-wrapped. None of this changes tokens or meaning. I should check that the WriteLog format string and its argument order stay exactly the same, because a test matches log text. The existing tests should pass unchanged, and the formatter's check should report no differences.